The toolbar widget does nothing today: its constructor is empty, so it draws nothing, has no buttons and reacts to no input. Scripts and forms that use it need a working toolbar. It should build its buttons from one image strip with a mask colour and a layout string of push, check and option buttons and separators. It needs hover and press feedback, per-button tooltips, enabling and checking from code, and button geometry queries. Option buttons must be exclusive within their separator-bounded group. The existing back colour, orientation, edge and gradient settings must take effect.

Right now the class has an empty constructor and a defaulted destructor, so the widget shows nothing and does nothing. The header probably already declares the public API: BuildToolbar, SetToolTips, EnableButton, CheckButton, the ButtonLeft, ButtonTop, ButtonRight and ButtonBottom queries, and the property setters with their change signals. I need to fill all of that in. I also need to add a per-button record holding kind, look (Flat, Hot, Pressed), enabled, checked, an inside flag, an outer rect and a separator rect. The header has to gain those members, and I should check it against what I write here.

For the images I cut the strip into square pieces of imageSize. Pixels that match the translated mask colour become transparent. The disabled image for each piece comes from the style's generated disabled icon, so it matches the platform. Each button is imageSize plus 7 pixels and starts one pixel in from its slot. In a horizontal bar a button is one pixel shorter than it is wide, and in a vertical bar the reverse. A '|' in the layout attaches a two-pixel separator to the button before it and moves the next slot by 6. A separator before any button has nothing to attach to, so I drop it. An empty layout means one push button per image. Button indices are 1-based everywhere to match the scripting API, so validIndex guards every accessor. Out-of-range queries return zeros or empty rects and never assert.

Hover and press behaviour sits in one mouseStep function with Press, Move and Release steps. I chose that over spreading state changes across the event handlers so the rules live in one place. A push button emits buttonClick on the press. Check and option buttons emit buttonCheck only on release, and only if the checked state really changed. That way dragging in and out before letting go still gives one event per click. A right or middle press leaves the button's look as it was and emits nothing. The Option exclusivity walks left and right until it reaches a button that has a separator. Because a separator belongs to the button before it, the backwards walk stops at a button with a separator, and the forward walk stops once the current button has one.

Edge cases: disabling a button must drop its hover and any held press, but a checked button keeps its Pressed look. Disabling the whole widget in changeEvent does the same for every button. A double click should count as a second press, except when another mouse button is also down. Leaving the widget clears the hot button only when nothing is held. Otherwise the release while dragged outside would be lost. A style change rebuilds the highlight and shadow colours taken from the back colour.

For painting I fill the background first, either flat or with Gradient_Fill_Rect. In a vertical bar the gradient spans the parent's height so stacked bars line up. Then I draw only the buttons whose rect meets the exposed area, then the optional bar edge. The widget is opaque, which avoids flicker. Tooltips come from a '|'-split list shown over the button's rect. Accessibility hooks in through the separate toolbar accessibility install call.

Tests should pin down: button rects for both orientations with and without separators; masking and image count; that a push click emits exactly one buttonClick on press; that a check-button drag out and back gives one buttonCheck on release; that option exclusivity stops at separators; that disabled buttons ignore clicks and drop their hover look; and that CheckButton with noEvent emits nothing.